The fuzz harness for the MCP server checks only that each input line gets at most one answer and that every answer is a well-formed JSON-RPC 2.0 line. It never checks whether the server reports malformed JSON correctly. The server could answer a valid request with a parse error, or answer garbage with some other error, and the fuzzer would not notice. I want the harness to also require that parse-error answers match the input lines the JSON reader rejects, one for one. That would catch the server misclassifying its input.

Today the harness feeds the bytes through a whole serve_mcp over pipes, then splits the output into lines and runs check_answer on each. check_answer confirms the line is JSON, is an object, and that any error carries an integer code and a message. A separate pass, answerable_lines, counts the input lines the server will read. It stops at the first line that is not UTF-8, skips blank lines, and trims a trailing carriage return. The only cross-check is that answers do not outnumber those lines. Nothing links what kind of answer comes back to what kind of line went in.

The invariant I want is an equality: the number of answers with code -32700 equals the number of answerable lines that kavo::json::parse rejects. This should hold in both directions. Every non-JSON line must get a parse error, because no id can be recovered and the server has to say so rather than stay silent. No parseable line may get one. Other failures, such as a bad method or a tool call failing because the settings path names no file, carry other codes.

I am changing the existing walk over the input rather than adding a second one. The UTF-8 cutoff, blank-line skipping and carriage-return trimming must be exactly the same for both counts, or lines past the cutoff would be miscounted. So the walk returns a small struct with the answerable count and the not-JSON count. Inside the loop, the JSON check runs only after the UTF-8 and blank checks pass. check_answer becomes a predicate that also reports whether the answer is a parse error. I take that from the code it has already validated, so the main loop can tally parse errors while checking shape.

One assumption needs a look: that the server uses the same kavo::json::parse on the trimmed line. If it strips whitespace differently or tolerates things the parser refuses, the equality breaks, and it is better to learn that here. A line that is valid JSON but not an object gets no parse error under this rule, only some other error, and I think that is right. A final line without a newline is still counted, since the walk handles a missing terminator. The existing check that answers do not outnumber answerable lines stays in place next to the new one. The opening comment needs updating to state the new rule.